The GEDCOM importer takes every line apart again and again. Each tag test rescans the raw text, the cross-reference number is found separately, and the count of unstored lines works out the tag once more. The parse state is a set of public fields with unclear names, and the current event is held in five flags that must never be true at the same time. I want each line read once, the state made private and harder to misuse, and import results unchanged: the same stored values, the same unstored counts and the same error messages.

Today `ProcessLine` hands the raw `std::string_view` to `Dispatch`, which switches on the first character. `Level1` and `Level2` are long chains of `TagIs` calls, so a line is compared against up to sixteen tags before it counts as unstored. `GetXref` scans for at signs wherever a routine needs a number. `CountUnstored` then picks `RecordTag` or `LineTag` again. The state is public: `DoNotProcess`, `lIndi`, `lFam`, `MarriageNo`, `CurrIndi`, `CurrRIN`, `CurrFam`, `RIN`, `MRIN`, `LastRin`, `LastMrin`, and the five `lBirt`…`lMarr` booleans. Some of these are only written here. `lIndi` is used only inside `Level0`, and `CurrIndi` and the `Last*` pair are set but never read in this file. Before I drop them I still need to check that no caller or test outside this file reads them.

My plan is to parse a line once into a `LineParts` with level, tag, id, and packed codes of the three and four characters from column 3, then dispatch on those codes. The codes must read the fixed columns the way `TagIs` evidently does, so "1 SEXM" still goes to SEX and "1 BIRTH" to BIRT. That is why each route carries a `threeLetters` flag: SEX, DIV and AGE compare `code3`, everything else `code4`. A shorter line gets code 0, and no real tag packs to 0, so it can't match by accident.

I use ordered route tables (`kLevel1`, `kLevel2`) searched by `Find` rather than a switch on one code. A table keeps the first-match order of the old if-chain and lets three- and four-letter tags sit side by side. Using member-function pointers means every route has the same signature. So the NOTE case (add a note, then append) and the FAMS case (count the marriage, add the family) become small routines, `NewNote` and `UpdateFams`. `AddNote` loses its unused parameter.

The five event flags become one `Event` value. The old code reassigned all five flags on any level-1 line that no routine took, which cleared the event. It left them alone after NAME, NOTE and the rest. `Level1` keeps both behaviours by resetting `event_` to `None` only after `Find` fails, then setting it from `kEvents`. `UpdateEvent` picks fields from a table indexed by the enum, with a placeholder in the `None` slot and MARR handled apart as the family's. That table has to stay in enum order. `UpdateAge` still stores only under DEAT.

Cross-references need care. Parsing must not throw on an oversized number, or a SOUR or other unstored line would now fail where it used to be counted quietly. So `ParseLine` only records the id. `Xref()` calls `XrefNumber` and throws only when a routine asks, and every such call stays inside its `Trap`, so messages keep their headings. `GetXref`'s body splits into `XrefNumber` and a helper that finds the id. The header gains `<cstdint>` and the GedLine include. The notes keep writing to `rin_`, the last RIN handed out, as they did with `RIN`.

A test of the line parser should pin down level, tag and id. It should check the codes for "1 SEXM", "1 SEX", "1 BIRTH x", a too-short "2 AG" and the empty line, and that `Xref()` reads "@I0042@" as 42. It should also check that an oversized id throws only when `Xref()` is called. The existing importer tests should probably pass unchanged, and they are what confirms the counts and stored values match.